The replay code keeps its own J1939 identifier splitter, PGN normalisation and network constants (the global address, request and transport protocol PGNs). The DBC reader has a second splitter and the J1939 editor keeps private copies of the same PGNs. They can drift apart, and the replay splitter ignores the extended data page bit. The replay side (transmit and receive replay, transport reassembly, model loading) should decode identifiers and name these constants through one shared J1939 definition. A request or transport frame with the extended data page bit set should not be treated as ordinary data-page-0 traffic.

Today `Transmit_Replay` includes the replay-local `j1939_id.hpp`. It splits each observed frame with `Split_Identifier` into a `J1939_Id` and tests only `id.dp != 0` before treating the frame as a request. It normalises the requested PGN from the first three data bytes with `Normal_Pgn`. Its BAM frames are built from `Pgn_Tp_Cm`, `Pgn_Tp_Dt` and `Global_Address`, all of which come from that same header. The DBC reader decodes identifiers through its own `detail::Split_Identifier`, and the J1939 editor keeps request, TP and address-claimed PGNs in an anonymous namespace. That makes three sources for the same protocol facts.

The shared `core/j1939/identifier.hpp` already has `Decode_Identifier` returning `Identifier_Fields`. So I am moving the network constants there: `Global_Address`, `Pgn_Request`, `Pgn_Tp_Data`, `Pgn_Tp_Connection` and `Pgn_Address_Claimed`, next to the decoder. Every replay file then includes that header and qualifies names with `j1939::`. I could keep the replay header and just re-export from it, but that leaves a second name for each constant and a second struct shape (`pgn` as a field versus `pgn()` as a method). Removing it is cleaner. The editor's private copies go away for the same reason.

The behavioural detail is the data page check. `Identifier_Fields` carries `edp` as well as `dp`. A request or TP frame with either bit set belongs to another PGN range, so I reject on `(id.dp | id.edp) != 0` in both `observe` and `Tp_Reassembly::feed`. For the PGN carried in a request payload, I mask to 18 bits with `0x3FFFFu` before calling `j1939::Group_Of`. That keeps stray high bits in the third byte from producing a PGN no rule can match. `Group_Of` probably plays the role `Normal_Pgn` did, clearing the PS byte for PDU1 groups so the result can be compared with `t.pgn`. I need to confirm that so on-request matching does not change. `Tp_Reassembly::Carried_Pgn` gets the identical treatment so requests and reassembled messages agree.

Other code has to follow. `Tp_Reassembly`'s `feed`, `control` and `data` now take `j1939::Identifier_Fields`. `Receive_Replay` and `Model_From_Images` switch to `id.pgn()`, `id.pdu1()` and the qualified `Global_Address`. The DBC reader maps `dp`, `pf`, `ps` and `sa` onto its message fields. Any remaining user of the old replay header or `detail::Split_Identifier` still needs a look, and tests that include those headers need updating.

Tests should pin down the following:
- A request from any source, addressed to a transmit rule's SA or to 255, triggers that rule.
- The same request with the data page or extended data page bit set is ignored.
- A request whose payload carries extra bits above bit 17 still matches once masked.
- BAM announce and data frames keep priority 7, destination 255 and the rule's SA, and are built from PGNs 60416 and 60160.
- Reassembly ignores TP frames with the extended data page bit set.